Perft counts the last ply without making those moves, but the only checks on it are the published node counts for a few standard positions. Those checks do not reach many rules: en passant pinned along a rank, castling out of or through check, a castling path left on the board after castling, boards with a missing or a second king. The shortcut could miscount any of these and no test would fail. I want a test that proves, position by position and for each root move of a divided perft, that the counts match what making every move and checking for a king capture would give.

Perft's tests today compare totals against published counts and check that depth 0 gives 1. That is a strong check for the standard positions, but it only covers what those positions happen to contain. Perft counts the final ply straight from the generated list instead of making each move, so its idea of legality at that ply is separate from the one used everywhere else. The engine's own legality rule is different: a move is legal when generating the replies does not end in a king capture. The two could disagree in rare positions, and the published counts might not contain one.

The most direct reference is a slow, plainly correct leaf counter built on that rule. It copies the board, generates moves, and makes each move on a copy. It then generates the replies. If generation fails and LastFailure() reports GenerationFailure::KING_CAPTURE, the move is skipped. Otherwise the move counts as one leaf at depth 1, or the counter recurses when replies exist. If the root generation itself fails, the count is 0. The Board is trivially copyable, so copying per move is fine for a test. Another option is a hand-kept table of expected counts for new positions, but then I would be trusting numbers I worked out myself. Comparing against move making tests the shortcut against the rule it is meant to reproduce, in any position I choose.

The positions should target the places where a last-ply shortcut goes wrong. Kiwipete and the other well-known perft positions give broad coverage. Then I add small positions for single features: en passant that uncovers a bishop, en passant along a rank pinned by a queen, en passant as a way out of check, a pinned pawn next to castling rights, and castling out of check. I also want long castling where only b1 is attacked, which must stay legal. Then a pinned knight, rook and bishop pin lines at once, promotions with and without capture on both sides, and a knight-and-queen double check. Depths 1 to 3 are cheap here and reach the last-ply code from several preceding plies.

Some boards cannot come from a FEN. After White plays e1g1 with Play, Black is to move while White's castling path is still on the board. Playing e8c8 after that gives the mirror case for Black. Since SetCastlePath now folds path squares into the king bitboard and the hashes, a leftover path is exactly the kind of state a counting shortcut could misread as a real king. I also build a board with the black king removed through RemovePiece and one with a second black king added through AddPiece. Perft and the reference must agree there too, even if the answer is 0 or unusual.

The division needs its own check. PerftDivide reports nodes per root move, and that total could be correct while individual entries are shifted. For each division at depth 2, I copy the board and run Generate on it first, because generation takes off the mover's castle path as the division does. Then I make the division's move and compare against the reference at depth 1. I use PerftMoveText in the failure message so a mismatch names the move.

For the test itself, I use ASSERT_EQ inside the depth loop so the first mismatch stops the test. The message reports the board's index and depth. The division comparisons use EXPECT_EQ so every bad root move is listed. The file now needs the MoveList header for the reference counter.